The demo program shows the library's default selection only with a "--min-size 1G" filter, so it never shows the library's verdict on a disk like /dev/sdj. That disk is unused and unstamped but carries an ext4 file system. The demo should show the unfiltered default selection and the library's log of its decisions. It should also explain that such a disk is called new despite a caution, and show that strict mode excludes it.

Right now main runs show with "--all", records how many log lines exist, then runs show with "--min-size", "1G". It prints the new log entries from the "nesk_blkdevmgr::" function marker onward and finishes with a JSON run under the same size filter. The size filter probably hides small disks such as /dev/sdj, so the log never records how the library judges an unused disk that still has an ext4 file system. The demo therefore never shows the difference between a caution and a hard exclusion.

I drop the filter from the second run so the logged decisions cover every candidate. After the log dump I print a short note that /dev/sdj counts as new but its ext4 is a caution, then run show with "--strict" to show it left out. The final JSON call and its return code stay as they are. I still need to confirm that the tool accepts "--strict" and that the simulated platform really presents /dev/sdj with ext4 and no stamp. A test should check that the default output includes /dev/sdj and the strict output does not.